The stop-word file writer has its own private helper for fsyncing the index folder after the stop-word file is written. Directory syncing should be done by one shared routine used across the project, not re-implemented per file. The behaviour stays the same: a failed sync still reports write error 2253 with the folder and errno.

Today an anonymous-namespace `syncPath` in this file opens a path with caller-supplied flags plus `O_CLOEXEC`, runs `fsync`, closes the descriptor while keeping `errno`, and returns 0 or -1. Its only use here is in `vozWriteStopWordFile`. There it syncs the folder taken from the stop-file path up to the last '/', and it passes `O_RDONLY | O_DIRECTORY`. I want that call to use the shared `voz_syncPath`, which takes just the folder path. That lets the local helper and the `<fcntl.h>` include go. `<unistd.h>` stays because other code in the file probably still uses it.

I need to check that `voz_syncPath` keeps the contract this caller relies on: 0 on success, -1 with `errno` intact, so that `voz_setStatus(st, VOZ_RC_WRITE, 2253, dir, errno)` still reports the real cause. It should also open in directory mode, and its header has to be reachable from here. The stop-word cycle tests should still pass. They now build their stop list through a small `StopList` fixture, and the online-append test should keep its voz.STP content stable across appends.